When a patient card is scanned while the day grid of visits has the keyboard focus, the scanner's keystrokes should not do anything on the screen or in the database. Right now they can reach the grid. The digits may drive the grid's search by typing and move the selected row, and the closing Ctrl+C may copy the row to the clipboard. A hurried registrar then sees a different slot selected, or finds the clipboard overwritten. A scan should leave the selection, the clipboard and the visits untouched, and open no dialog or message. Ordinary typing outside a scan must still reach the grid's own search.

A wedge scanner frames a card as STX, the digits, then ETX. On X11 these arrive as Ctrl+B carrying the control code \x02, plain digit keys, and Ctrl+C carrying \x03. The grid, SG1, has its own search by typing, so the digits are enough to move the current row. Ctrl+C on the grid copies the selection. Any shortcut bound to those keys could also run a command. The scan recognition probably already exists as a key filter. What matters is that it sees every key before the grid does and consumes the whole frame, not just part of it, so nothing leaks through while a scan is in progress. I still need to check where that filter is installed and whether it lets the digits or the closing Ctrl+C pass on to the focused widget.

The obvious shortcut would be to turn off the grid's keyboard search or to drop Ctrl+C on the grid. Both would cost real features. Registrars do type to jump to a time, and copying is legitimate outside a scan. So the fix belongs in the filter's ordering and in swallowing the frame, not in stripping the grid.

The test should pin down several things together. It focuses SG1 and selects a row, trying rows 2, 28 and 0 to cover a middle row, one near the end and the first. It seeds the clipboard with a known text and sends the frame exactly as X11 delivers it. After each scan, WybranyWiersz must still be the chosen row and the clipboard must still hold its text. There must be no active modal widget and no message in the scripted komunikaty. The WIZYTY rows, listed by ID with GODZ and PACJENT_ID, must be identical before and after all three scans.

The test also needs a control case, or it would pass trivially if keys were blocked everywhere. After waiting longer than QApplication::keyboardInputInterval, so the grid's search buffer and any scan timing have reset, it types "13" into the grid from row 2. The selection must then move. The test needs QClipboard for the clipboard checks.